Running brisvel is a commitment: it appends its assignment lines to the factoring client's work file and logs the run, and nothing lets me check the outcome first. Before handing out a range I want a preview that shows exactly the lines a real run would append, and also warns me which earlier runs in brisvel.log already cover part of the same n range, so a range is not handed out twice. The preview must leave every file untouched. It should be chosen with a leading --dry-run option and accept the same four numbers and optional directory as a normal run.

Today parse_command_line reads positions fixed at argv[1] through argv[4] for NMin, NMax, SieveDepth and WactorWorth. An optional directory sits at argv[5]. The guard is argc against kRequiredArgumentCount, which is five: the program name plus the four numbers. run then reads the sieve file, reports the count, applies the removal list, orders by n, and goes straight into write_work_file and the run log. The pipeline has no point where I can stop before it writes.

The preview option has to shift every position by one. So I replace the two absolute-index constants with a count, kNumberArguments of four, and a starting index `first`, which is 2 when argv[1] is exactly "--dry-run" and 1 otherwise. I take a pointer `numbers = argv + first`. The arity check becomes argc - first < kNumberArguments. The directory is numbers[4] only when more than four arguments follow. I considered scanning every argument for the option, but that makes "--dry-run" ambiguous with a value. Accepting it only first keeps the grammar simple, and the help text spells it out. If "--dry-run" appears later, it is just a number argument that int32_or_zero turns into zero. The preview flag comes back through an out parameter, so RunSettings does not change. answered_information_request still runs first, so --help and --version behave as before.

In run, the preview branch goes after apply_removal_list and order_by_n, because the lines it shows must be the same ones write_work_file would produce. It calls preview_work_file and show_logged_overlaps, then returns kExitSuccess. It never reaches write_work_file or the run-log stage, so no work file and no log line are created. Errors from parsing, reading the sieve file or report_count still return early through exit_status, as they do now.

Other files need support. The writing module needs preview_work_file. It should reuse the same formatting path as the real write and print each line without the host line end, headed by "Would output N candidates to path". The run-log module needs show_logged_overlaps, which parses "]  Range <NMin>-<NMax>" from each log line. It counts overlap as half-open ranges that intersect and are not empty, so an empty logged range like 199-199 is not named. It must cope with lines longer than its buffer by looking only at the first piece of each line while still counting line numbers correctly. A missing log names nothing. The usage text gains the second form and a sentence on what --dry-run shows.

Edge cases in the parser are worth pinning down. "--dry-run" with only three numbers must print the usage line and fail with status 1, since argc - first is 3. A "--dry-run" in the second position must not switch on the preview. It is parsed as NMax, which becomes 0, and the run proceeds as an ordinary one.

The test should write a sieve file and a log with overlapping, non-overlapping, negative, empty and overlong lines. It should check that the preview output is the count, the example lines and exactly the overlapping log entries with correct line numbers. The directory must still hold only brisvel.log and drask.dat, and the log must be byte-identical afterwards. A following real run must append exactly the previewed lines.